After a successful cloud fetch of a book's marks, rows still marked as not pushed (upload 0) stay in the local table. These are changes the merge kept, including those from a session killed before the note service answered. Until something else pushes them, offline edits and deletes never reach the service. They should be pushed as part of finishing the load.

Today, stressLoadCloudFinish merges the fetched marks, records the watermark and has the handler rebuild the mark panels with makeBookMarkList, then stops. The book's rows with upload 0 are left behind. The test helper pushPending shows that a push of them happens when the reading area closes the book. So an offline edit kept by the merge shows "v2|0|0" after the fetch, and an offline delete is still a deleted row waiting to be pushed. I want the load to finish by pushing them. I'll add a private pushNotPushed called at the end of stressLoadCloudFinish. It returns early for a guest or when loadStressesNoneUpload finds nothing. Otherwise it hands a heap list of QPointer<Stress> to pushListWhenFree. The records and the list are freed on the batch service's finish signal, connected to qApp with a queued connection, so they outlive this object if it goes away first. A failed fetch still only rebuilds the panels from local marks, with no push. I'll update the header comment to match.

The test replaces pushPending with waitForRowsPushed, which processes events until no row has upload = 0. The expected end states of TheLaterChangeWinsAcrossAFetch change accordingly. The offline edit and the older online edit on another device now end as "v2|1|0". The offline delete now leaves no row at all, while the service still holds "v1|1". The case of a later online edit on another device is unchanged.